Attachment paths in a mail merge are not personalised today: whatever attachment text is given is used unchanged for every mail, so a user cannot send each recipient their own file, such as an invoice named after a record value. Markers in the attachment paths should take each record's values, as the subject does. A value that could make the path point at a different folder or split the list must not be put in, so that row is caught by the checks before sending.

Mails::Merge already fills To, subject and body column by column through MergeColumnByColumn and MergedText. The attachments text probably just goes along as one shared text, never looked at for markers. I want each mail to carry its own attachment list when the text holds markers, and the shared text kept when it holds none, so mails without attachment markers stay as they are. Routing attachments through MergeColumnByColumn would be simplest, but the values need a filter the subject has no use for, so I give them a separate MergedText loop that counts m_valuesFetched the same way and calls SetAttachments on the mail just pushed.

The filter, IsPathPart, accepts a value only if it is non-empty, has no "/", ";" or NUL, and is not made only of dots. Such a value names one plain part of a file. "..x" passes, but "..", "a/b", "../etc/passwd", "a;/etc/passwd" and "" do not. A refused value leaves its marker in place instead of being dropped or replaced with empty text. The path then names no file, and the existing checks before sending report that row, which is better than quietly attaching something else. The header comment for Mails needs to describe this. Tests should cover a filename in a list with a fixed path, an unnamed column used twice, dots inside a name, text without markers, each refused value keeping its marker, and a second record getting its own values.